Opening a file beneath a directory fails with "unreadable" inside sandboxes (some container runtimes, seccomp filters) that reject the newer openat2 system call with EPERM rather than ENOSYS. Such setups should fall back to the other check and open the file normally. Separately, a very long resolved path from /proc/self/fd can come back cut short, and it is then checked as if it were complete. Such a path should be rejected as unreadable.

OpenBeneathByKernel returns false, meaning "use the other way", only when openat2 fails with ENOSYS, and it remembers that in the static `missing` flag. Any other errno, EPERM included, becomes a Fail with kUnreadable, or kOutside for EXDEV. Sandboxes that deny unknown calls with EPERM therefore break every open. I will treat EPERM like ENOSYS for the fallback, but set `missing` only for ENOSYS. EPERM from openat2 is less clearly "never available", so I would rather retry the kernel path each time than disable it for the whole process on what might be a per-call refusal. The cost is one failed syscall per open under such a sandbox. The comment above the function needs updating too, since false no longer means only "no openat2".

In OpenBeneathByPath, readlink is given PATH_MAX as the size. A result of exactly PATH_MAX may be truncated, and a truncated target compared by LiesBeneath against real_dir could give a wrong answer. So n >= PATH_MAX should fail as kUnreadable with ENAMETOOLONG, and negative n keeps its errno. Tests should cover three cases: an openat2 EPERM still opening the file through the path-based route; a later call trying openat2 again; and a target length at the limit being reported as unreadable instead of being passed to LiesBeneath.